When the axes of a coordinate system are deleted, the coordinate-axis DAO leaves the deleted axes in its code cache. It also swallows refused deletes and never notifies observers. Stale axis entities can then be served after the rows are gone. Deleting axes in bulk should behave the same way as deleting a single code.

In the base DAO, DeleteByCode runs the delete and then takes the entity out of m_cache. It moves the pointer into m_retired so that anyone still holding it stays valid, records the write for rollback, and notifies observers. The coordinate-axis DAO's DeleteAxesOfCoordSys only clears m_axesByOrder. Its cache still holds every deleted axis code, and a caught SQLiteException hides a refused delete. So the cache-leaving steps should become a protected helper, ForgetDeleted, that DeleteByCode and the subclass share, rather than the subclass copying m_cache and m_retired handling inline.

In the subclass I first query the axis codes of the coordinate system, then run the delete and let any exception propagate. If the delete is refused, the caches stay as they were, which is correct because the rows still exist. I forget each code and notify observers only when codes is non-empty. A test should check that a deleted axis is no longer returned from the cache and that a refused delete leaves it there.